Image objects on a page fall short in several places. An image placed inside a text object grabs its transparency background from the page buffer instead of from the text it sits in, and it is neither clipped to the text area nor hidden when that text is hidden. An image that is a choice in a question does not answer clicks or show the question cursor. An image paired with a drop point does not start out on that point. If an image's file changes on disk, the displayed picture stays stale. All of these need to behave like the other object kinds.

Today `CWndImage::OnCreate` returns early when the model has no resource. Otherwise it loads the picture at the page zoom, records the file stamp, and sizes the window from the picture when the stored X is -1. That early return means anything I add to creation would be skipped for resource-less images. So I am splitting the loading into `LoadAtCreation(CRes&)` and keeping `OnCreate` as a short sequence. It loads if there is a resource, then places the window on its paired drop point. If that placement happens and the object starts visible, it shows and updates the window. Showing only in that case looks right because the move happens after the window exists. I should check in `PlaceOnPairedDropPoint` that its return value means "moved".

`GrabBackground` always copies from `GetPage()->GetPageBuffer()` at the page rect. For an image inside a text, the pixels under it belong to the text's own picture, at coordinates relative to the text minus its inset. The new `BackgroundUnder` helper already handles both cases and hands back the source and offsets, so I'll use it rather than special-casing text here. One edge case is a text that hasn't been drawn yet. Its picture is empty, so I mark the background stale, and the grab runs again once the text is drawn. I also do the source check before reallocating `background_`, so an early return doesn't throw away a good buffer.

For drawing, `Draw` keeps its `InsideText()` and `CanDrawInto` guards. Unless forced, it now also skips when the containing text is hidden. It clips to the text area through `ClipInsideText`, and the body moves into `DrawClipped`. The clip helper returns a saved DC state, or 0, and I restore only when it is non-zero. `RenderObject` works from the model rather than a live window, so it needs the same clip through `ClipModelInsideText`, with the state restored after either draw path.

For questions, the button and text windows already route clicks through `PageQuestions()`. The image should do the same. `QuestionPage` returns the page window only when the model's parent is tagged `tags::OQST` and `IsQuestionChoiceObject` agrees. In that case `OnLButtonDown` passes the click to `OnQuestionObjectClick` and does not fall through to the base handler, and `OnSetCursor` defers to `SetQuestionCursor`. Everything else goes to `CWndObject` as before.

For changed files, I handle `kMsgRecheckMedia` in `OnMessage`, which probably reaches every object window. When the file stamp has changed, I reload the picture. If the image has its natural size and that size changed, I resize the model rect and go through `ChangeImage` so the layout adjusts. Otherwise I exclude myself, recompose the page under my rect, reset and re-grab the background, and invalidate. The recompose is needed because the old transparent pixels would otherwise stay in the grabbed background.

Tests should pin down several things:
- A resource-less image still gets placed on its drop point.
- An image in an undrawn text gets its background once the text draws.
- A hidden containing text stops the image from drawing unless forced.
- Clicks on a question-choice image reach the question logic and not the base handler.
- Touching the file triggers a reload, and a resize only when the natural size differs.
- An unchanged file makes `RecheckMedia` return 0.